The phone book's find, copy and delete operations have no test for what happens when the phone index cannot be read. If another program leaves a root page in PHONE.X1 that claims more entries than a page can hold, each of these operations should refuse: return 0 and set an application error. They should not act on a bad index. This needs to be pinned down because the index files are shared with other programs that write them.

The phone tests already cover lock errors, such as copying over an entry held elsewhere. They do not cover an index that is damaged on disk. I want to know that PhoneFindKey, PhoneCopyToList and PhoneDelete each return 0 and leave a nonzero AppErrorCode when the root page is bad. The worst case I can build cheaply is an entry count of 0xffff, since no page of kPageSize can hold that many entries. I set both bytes at kPageCountOffset to 0xff. I also bump the byte at kPagePrevOffset. The test comment treats that as the other program counting its change, so the open handle probably rereads the page instead of trusting what it has cached. The test first adds one entry and checks that PhoneFind returns it, so the index exists and is exactly one page. It asserts the file size equals kPageSize before editing.

The page layout offsets come from storage/index_page.h, so the test includes that header instead of hard-coding positions. It also needs fstream to write the bytes back in place. I clear the app error between the three calls, so each check stands on its own. I still need to look at how the index reader handles a count that exceeds page capacity. If it does not reject one now, it must be made to. Every caller must then pass that failure up as an app error instead of reading past the page.